A menu's tick treats two situations as one. A script may only delete its menu from an event, or it may end it outright by taking it out of the menu list and deleting the object. Today both stop the menu's events for the rest of the tick, and the ended case still logs an "OnA in" or "OnB in" line for handlers that never run. What's wanted: a menu that is only deleted lives out its tick in the normal order. A menu whose end has begun gets nothing more in that tick: no further events, no cues and no misleading log lines. Its OnDestroy runs at the delete, and it is freed at the tick's end.

Right now CGuiMenu gates its script calls on Ended(). This covers CallEvent, CallBoolEvent and PlayDefaultCue. Ended() is true both for a menu that only called Delete on itself and for one whose destruction has started. So a confirm sound that merely deleted the menu also suppresses the OnA that should follow. An OnB that deleted it loses its back cue, and a focus move loses its move cue and direction event. The Tick code also logs "OnA in …" and "OnB in …" before calling those events. When the menu is already being destroyed, the line still appears even though the handler is skipped, and that misleads anyone reading the log.

The cause is that one predicate answers two questions. Deleted means "go at the frame's end, but finish this tick". Destroying means "you are gone now". The fix I want is to gate events and default cues on Destroying() alone. I also want to move the OnA and OnB log lines inside a !Destroying() check, so the log only claims what actually ran. I could instead keep Ended() and carve out exceptions at each call site in Tick. That would spread the rule across every stage of the tick, and the next event added would get it wrong. Changing the single check in CallEvent, CallBoolEvent and PlayDefaultCue keeps the rule in one place.

The edge cases follow the tick's order. The bool queries WaitsForSigninOK, WaitsForSignout and AcceptsInputOnDisabledButtons run first. If the first of them begins the end, the other two must not run. After OnB, the back sound follows whenever CallEvent returns true, and CallEvent checks Destroying() only before OnB runs, so a menu that OnB destroys skips the back cue only because PlayDefaultCue checks Destroying(), while a merely deleted one still plays it. An Init that only deletes its menu now lets the menu join the list and get PostInit and OnItemFocus. The comment in Init needs updating to say that. The existing Menus test that asserts "no more events after a delete" flips its meaning. It becomes a test that a deleted menu lives out its tick, with the cues it now plays, and it gains an OnB row.

For the destroying side, I want a test at the app-objects level, because that is how scripts end a listed menu: app.RemoveMenu(this) followed by app.DeleteObject(this). I'll run one table of cases, one per ending event: the signin query, PlayConfirmSound, OnB, OnItemFocus via a downward move, and SelectorChanged via a rightward move on a focused selector. Each case builds a fresh menu with two buttons and a selector, makes it modal and on top, and lets a first tick pass without input. It then sets the script's ender code and feeds the input for that case.

The test needs two pieces of support. First, the fake input device must report a cancel press as well as OK, so OnB can be reached. Second, it needs a started sound bank with the three UI cues, so that it can assert that no cue at all was started. The cue list is cleared before each case. That bank setup is also wanted by the main-loop test, so I'll share it as a small test helper rather than writing xgs and xsb files inline again.

Each case should pin down the exact sequence of logged events, ending with Destroy. It should also check that no "OnA in" line was logged and that the started-cue list is empty. Finally, the menu's script slot must no longer resolve, and both the menu list and the removed list must be empty after the tick. At the end, the test clears the inputs and the menu scripts and restores the previous GUI host.